Level synthesis today does only one thing: a single raster scan per level, using either the kd-tree or the exact matcher. The first rows and columns never see their final wrap-around neighbours. Nothing records which exemplar pixel each output pixel came from, so a search cannot take advantage of coherence. I want to be able to run more than one pass over a level. I also want the run to keep track of where each output pixel was copied from, and to offer a coherent candidate search that makes use of it. All of this should stay deterministic for any thread count.

Right now synthesize_level takes a long list of positional arguments plus an eps. synthesize_level_exact takes a similar list plus a SearchTeam reference. Each one does one raster scan in place. The exact search keeps its own chosen_ buffer, sized width*height, and seeds from the left and upper neighbours. It always binds the team when the matcher's count reaches kMinCandidatesPerTeam. Two new options would make those signatures awkward: passes, and source maps for level n and n+1. A third entry point, the coherent search, needs the same inputs again. So I will gather the per-level inputs into a single LevelJob struct. It will hold the matrix row, the output pyramid, the sizes, n, levels, passes (default 1), an optional team pointer, sources, coarser_sources and the hooks. The kd-tree variant keeps eps as a separate argument, and its searchers take eps at construction.

Multiple passes have a defined meaning. The first pass is the existing raster scan. Each later pass reads a snapshot of the previous pass all around, so its pixels are independent of one another. That lets later passes split rows across threads and still give identical results. The team becomes optional. With a null team, or a team of size one, the search runs single-threaded. The sources vector is in-out: on entry it holds where the noise was drawn from, and on return it holds where each synthesized pixel was copied from. That replaces the private chosen_ buffer. The kd-tree path may pass nullptr. The coherent search has to handle a missing coarser map at the top level.

The coherent candidates of a pixel are these: the neighbour sources shifted by their offsets, the k most similar candidates to each of those, and the candidate under the parent pixel at the coarser level. The exact nearest among them wins, with ties going to the lowest index. If none of them qualifies, the exact search decides. The caller has to record where the noise came from, which means the noise filler must report the drawn indices. Those indices then have to be mapped down to each exemplar level. The tests and the driver need to move to the new calls. Source bookkeeping probably belongs in a helper of its own.

The tests should check exact synthesis against a brute-force reference for one and two passes, with 1, 2 and 3 threads. The reference second pass reads a copy of the output from before that pass. The approximate scan should keep asking the tree the same questions. Row hooks should still count rows in order.